The client editor benchmark carries its own copy of the "run twenty times, keep the fastest" timing loop, plus hand-formatted output for its figure against the 50 ms budget. The same work is repeated in other benchmarks, so any fix to how runs are timed or reported has to be made in several places and can drift between them. The editor benchmark should measure and report the same way as the rest of the suite: fastest of repeated runs, with only the edit and the list refresh counted, and a figure in the shared format.

Today fastestEdit starts a QElapsedTimer at the top of each of its 20 passes. It then sets GlbModeClient and GlbCleClient, calls Ok_Click on the ClientED form, refreshes the ClientSS list and reads every column of row 1 through DoNotOptimize. It keeps the smallest nsecsElapsed in milliseconds using std::min, and flushes deferred deletes after reading the timer. In main, the result is turned into "clienteditor ours/50ms = %.2f (%.1f ms)" with snprintf into a fixed buffer and passed to addFigure. None of this is specific to the client editor.

I'll split each pass into three parts and hand them to the shared fastestRun helper. The setup sets the two globals. The timed body is the Ok_Click, the refresh and the column reads. The teardown is the DeferredDelete flush. The teardown already ran after the timer was read, so it stays untimed. Setting the two globals moves out of the timed part, but two integer stores make no real difference to the figure. Reporting goes through addAgainst50ms with the "clienteditor" name. That lets me drop the QElapsedTimer and algorithm includes, since those were only used for the timer and std::min. cstdio still needs a look, to see whether anything else in the file uses it. I'd rather reuse the helpers than keep a local lambda, because the point is that every benchmark times and formats alike. I still need to check that the helper's output keeps the ours/50ms ratio and the millisecond value, as the current line does.

Order matters at the edges. The list is fetched before the runs and unloaded after them, with a final flush. GlbRequeteClient is still reset to Tous after the figure is added, before the paired benchmarks are registered. The run count stays at 20. There is no unit test for this. Building and running the benchmark should show a single clienteditor figure in the same shape as the other 50 ms figures.